The benchmark that times a count from the last histogram byte on the port to the result on screen reports only the processor time of the whole process up to the frame. That figure includes the save's worker, which starts while the frame is being painted, so it cannot tell us how much of the cost belongs to the screen's own thread. We want a second processor-time median printed beside the process figure: the screen thread's time alone over the same span. The tool that collects the children's figures should read and show it too.

Today the benchmark reads ProcessCpuMs just before writing the last byte and again when the result's frame is presented. The difference goes into cpuTimes, and its median is printed as "processor time median". ProcessCpuMs measures the whole process. Since the save's worker begins as the frame is painted, the figure mixes screen work with save work. When it looks high, I cannot say whether the drawing path or the saving path is responsible. I need the screen thread's share measured over the same interval.

The screen's handling runs on the Program's own thread, which Run executes. At the presented moment the frame check already runs on that thread, so it can read CLOCK_THREAD_CPUTIME_ID directly and store it in Times next to cpuMs. The starting reading is harder, because it is taken on the benchmark thread just after Arm. Reading the thread clock there would give the benchmark thread's time, not the screen's. So at the top of Run I call pthread_getcpuclockid on the screen thread, keep the clock id in a member, and expose ScreenCpuMs, which reads that clock from any thread. The start reading comes through it, and the end reading on the screen thread itself uses the same clock. One alternative is to have the screen thread publish its own start reading once it is armed, but that adds synchronisation and lands at a slightly different moment. Reading the other thread's clock is simpler and the timing matches c0.

The member defaults to CLOCK_THREAD_CPUTIME_ID, and I note that it is set on the screen's thread before Start returns. I still need to confirm that Start really waits for Run to have begun. If the first ScreenCpuMs could run before pthread_getcpuclockid stores the id, the default clock would quietly measure the caller's thread and give a wrong s0. A data race on the member is also possible if Start does not synchronise with that point. The default at least avoids an uninitialised clockid.

The rest is plumbing. Figure gets a screenCpuMedianMs that defaults to -1, like its neighbours. The loop collects a screenCpuTimes vector and takes its median. The printf inserts "of it the screen's thread median %.2f ms" right after the process figure, and the argument order has to change to match. The header comment should say that the process figure includes the save's worker and that the screen thread is now reported separately.

The parser in the other file finds figures by text. It gains a kScreenProcessor slot between kProcessor and kPresentMedian, and its default array grows to six entries. It searches for "of it the screen's thread median ". That key has to match the printed text exactly. It must also not collide with the earlier "median " search. The earlier search uses the first occurrence, which is still the frame median, so that stays fine. The present lookup uses ") median " starting from the position of the present's own text, so the new phrase does not disturb it either.

To test this, I would run the benchmark and check three things. The new figure should be printed and be no larger than the process figure, within clock granularity. The child parser should fill all six frame slots from a sample line, with the screen figure in the right slot. The present median and p90 should still parse to the same values as before.